The test suites around the radio image code don't follow the project's naming convention. Methods on test fixtures and on objects such as the channel record and the band limits are written in PascalCase. The fixture's image buffer is a bare `image` member with no `m_` prefix. Free functions at namespace scope use PascalCase throughout. Mixing the two styles makes the code harder to read and review. The bitmap tests should follow the convention: camelCase for members and methods, `m_` for data members, PascalCase left on free functions. Test behaviour must not change at all.

The bitmap test fixture derives from ImageTest and adds one helper, AddChannel. That helper writes a channel record through NewChannelRecord and then sets the scan field with ChannelAt(image, n).Set(ChannelLayout::kScan, scan). The two test bodies read and write the inherited `image` buffer directly. The first also calls the base fixture's Slice helper to compare the unused tails of each map, and one of them calls TestBands().rxUpper to move a band limit. Nothing is broken. The problem is purely one of style: member functions and data members look the same as free functions, and the buffer member carries no `m_` marker.

The convention I'm applying has three parts. Member functions become camelCase. Data members take an `m_` prefix. Free functions keep PascalCase. In this file that means AddChannel becomes addChannel, image becomes m_image, the record's Set becomes set, and Slice becomes slice. NewChannelRecord, ChannelAt, RebuildChannelBitmaps, Bit, MapOffset, MHz and ImageMap::ChannelOffset are called unqualified or as static names, so I read them as free functions or constants and leave them alone. TestBands() also stays as it is. rxUpper is already lower camelCase, so it needs no change.

This file can't be renamed in isolation. It depends on the base fixture in the shared test header. That header has to rename its buffer to m_image and its helpers to slice, word, putWord, freq and putFreq, and SetUp/TearDown must call resetToFactory. SetUp and TearDown themselves keep their names because they are gtest overrides. The channel record class needs set/get and camelCase accessors such as hasRx, setRx and clearTx. The band limits object needs resetToFactory. The channel record tests and the VFO consistency tests use the same fixture, so they move in the same step, or the build breaks. I also need to look for any production code that still calls the old record or band-limit method names, because it would fail to compile after the rename.

I could keep the old names as forwarding aliases so the callers could move gradually. I'm rejecting that. It would leave both styles alive, which is exactly what this work removes. A single mechanical rename, checked by the compiler, is simpler and leaves no dead shims behind.

Because this is a rename, the values and assertions in the two tests must not move. The bitmap test still places channels at 1, 2, 3, 9, 10, 17, 18, 800, 801, 1599, 1600, 20 and 21. It still fills the maps with 0xFF over kUsedBytes and 0x5A over the tail, and it still checks the same byte values: 0x07, 0x02, 0x80, and 0xFF at the region edges. In CurrentLimitsDecide, the step that lowers rxUpper[4] to MHz(146.0) stays as it is. The one risk to watch is a half-renamed identifier that still compiles because something with the old name also exists. If any old-name shim remains, a call could quietly bind to the wrong thing.

No new test is needed. The existing suites are the check. If they compile against the renamed fixture and record API and pass exactly as before, then the buffer member, the helpers and the accessors were renamed consistently and nothing was lost.